The cutscene window's canvas sits at a fixed offset of 92 pixels left and 216 up so that the tutorial text box lands in the top-left corner. That only suits one layout of one page. The puzzle screen should place the tutorial text box itself for each page, so the canvas must simply cover the whole screen at every size.

Today the cutscene layout offsets its canvas from the window. At any screen size the layout test expects the canvas at (-92, -216) and the screen's size. The offset exists only because the tutorial text box sits on the canvas centred on x 512 with its bottom at y 374. Shifting the whole canvas is how it ends up top-left, clear of the HUD. That ties the box's final position to one fixed geometry baked into the layout. It cannot adapt when different tutorial pages need the box in different places.

I'd rather have the canvas match the window exactly, at (0, 0) and the screen's size, and let the puzzle screen position the text box on it for each page. I'll leave the box's own anchoring alone and not try to tune the offset further. That code still needs a look wherever the box is placed, to add per-page positioning. The test should pin the canvas to the full screen rect at every size in kScreens. It should also keep checking that the window covers the screen, that continuebutton and skipbutton stay inside it, and that the hidden window lets clicks pass to root.